Closing the program in the middle of an exposure is not handled well on every road. A logout signal during a ZEV2 focus frame has no test showing that the program still closes within ten seconds. The user's own close (the close box or File > Exit) is not checked for how it reports settings that cannot be written. Once settings are saved as soon as a close is asked for, and again as the window closes, the user could see that error twice. The user should get one error box, whether a capture is running or not.

Today the capture-road close test covers four cameras. Each case raises the signal 5'000 into a 600-second exposure: a ZEV5 and a ZEV5L capture, a ZEV7 focus frame and a ZEV2 preview. The ZEV2 appears only through its preview, whose exposure wait no Stop ends. Its focus frame is a different road. Like the ZEV7's, it is read as it is exposed, but nothing yet pins down what a close does to it. The download wait in RunDownload is being reworked. Until now it stopped at the earlier of its own deadline and CloseDeadlineMs(). From now on, at a close, it gives up a frame whose exposure no Stop ends, and reads a frame that is already reading out within that frame's own time limit. The ZEV2 focus frame is the case most likely to end up on the wrong side of that split, so it needs its own case.

I add the case to the existing parameter list rather than writing a new test, so it is held to the same ten-second bound as the others. It needs two differences. The first is a focus exposure setting of 3'600 instead of 600, applied only to a focus press whose frame is not read. Its remaining exposure then plainly cannot be waited out inside the bound, and the test proves the frame is given up. The second is a signal at 1'000 into the exposure instead of 5'000, so that almost all of the exposure is still ahead. I make the signal time a field on LongExposure that defaults to 5'000, so the four existing cases keep their timing unchanged. The test name stays model plus press, and "ZEV2_Focus" does not clash with "ZEV2_Preview". The comment above the instantiation gains a clause saying the ZEV2 focus frame is given up while the exposure lasts.

The second gap is the user's own close. Settings are now written as soon as a close is asked for, and probably written again when the window really closes, as the shutdown test's "written again as the window closed" suggests. If the file cannot be written, both writes can fail. The user should still see the "The settings could not be saved." box only once. Unlike a logout, a user's close keeps the program's boxes. The box must actually be shown, not answered automatically, so prompts_.ended has to stay false.

I write this as a parameterised suite with four cases: the close box or the Exit item, each with the program idle or with a capture running. To make the write fail, I remove the settings file and create a folder at SettingsPath(). In the capture cases, a 60-second ZEV5 capture at bin 2 is closed 5'000 into its exposure.

The checks are these. The window closes exactly once. Boxes were not ended. There is exactly one message, its caption is "ERROR", and its text starts with the save-failure sentence; on failure the test prints the full text. During a capture, the record in the capture buffer is complete, because Stop reaches the ZEV5 and its frame is read out rather than dropped. That last check guards against the shortened close deadline coming back.

These tests depend on changes elsewhere: the settings write at close request, reporting that failure only once, and the new download-wait split. I also need to check that `Form().Exit1->trigger()` follows the same close path as `Form().close()`. If it does not, one of the Exit cases will expose that difference.